The divider editor tests are split into many short stories. Each one rebuilds a layout, places windows and opens the editor only to check one more thing. The keyboard path (Tab to a divider, then arrow keys) runs only at scale 1.0, never at 1.5, and it only ever starts from the untouched 50% split. The span-across-the-stack case repeats the whole "Main + stack" setup. I want these merged into fewer, longer stories that cover the same behaviour. Keyboard moves should also be checked at every scale and after a drag.

Today `DividersAtScale` drags the halves divider at scales 1.0 and 1.5. It checks that the left window, the right one and the one stacked behind follow, that "dividers moved 3 windows" is logged, and that the editor stays open on the committed tree until Done. A separate `TabSelectsADividerAndTheArrowsAlongItMoveItWithItsWindows` starts a fresh "halves" layout at the default scale. It tabs to the divider, expects the name "Divider 1 of 1, moves left and right" and the value "50%", presses Right, Right, Up, and expects a ratio of 0.52. So the keyboard never runs at 1.5. It also never runs on a tree that was just edited by a drag, which is the state a user is most likely to be in.

I'll fold the keyboard steps into the parameterized test after the drag and before Done. The divider then reads "70%". Two Right presses give 0.72, and Up, which runs across the divider, changes nothing. The windows must still land exactly on `RegionsOf(ActiveTree())`, and the accessible value must update to "72%". I keep the `desk.Advance(0.3)` between presses as the old test had it, so each press is handled on its own. This reuses the existing `moved` map by reassigning it, so it has to stay non-const in that test. The test name grows to say "dragging or arrowing". Done is clicked only at the end, so the editor-closes checks still come last.

On the "stack" layout, two tests set up the same thing. One drags the nested divider and checks that main doesn't move while top and bottom land on their regions. The other places a span over regions 1 and 2, drags the column divider to 0.4 and then 0.75, and compares the span's width against the starting region. I'll merge them into one test. After the nested drag, I place the span using the regions from that moved tree, not the initial layout. The span therefore starts where the stack really is.

I then loop over 0.4 and 0.75 with `SCOPED_TRACE`. Each pass asserts the exact root ratio and that the span equals `SpanBounds({1, 2}, now)`. It also asserts that main and top sit on their regions. This is stronger than the old greater-than and less-than width checks, because the span's, main's and top's frames are pinned exactly. I drop those relative checks. One thing I need to confirm is that placing a window while the editor is open is tracked the same way as before the editor opened. The old span test placed it before `ShowDividerEditor`.

The merged stack test's locals become const where nothing reassigns them. I'll add a short comment saying what the merged stack test covers, since its name can't say it all. Nothing in the engine changes. The other story files are being consolidated the same way, so this keeps the suites consistent.

The merged tests should pin down several things. At both scales the keyboard moves the divider a hundredth per press along it and not at all across it, and the neighbours follow. The accessible name and value track the ratio. The nested divider leaves main alone. The column divider carries main, top and the span through both a grow and a shrink, with the ratio landing exactly where it was dragged.